Opening a project refreshes the editor's windows while the project is still being read, against the project that is already open: address lists, element pages and password level lists show the old project's data, and they refresh once per element. After opening, the windows should show the project that was read, refreshed once. A file refused partway through should refresh nothing.

ReadProject reads into a copy, `read`, and moves it into `doc` only at the end. Meanwhile the reader's steps ask the UI to refresh as they go: address lists, address controls for each element, password levels, the element list. Those callbacks look at `doc`, which is still the open project, so they show the wrong device, tables and levels, and run repeatedly. If the file is refused at its end, the refreshes have already run, although no page belongs to an element from it. DeviceLoaded, for its part, runs only in Complete, after the refreshes that depend on it.

I plan to hold the refreshes for the span of the read with a scoped HeldRefreshes object and release it once `doc` is replaced and Complete has run. On the failure paths it goes out of scope unreleased and, I expect, drops what it holds. DeviceLoaded moves up into Run, right after ReadDevice, so it is queued ahead of what follows from it. Probably the project tree rebuild should also end up after the levels. Rewriting each caller to avoid refreshing mid-read would spread the fix across the reader. Tests should check the order and that each refresh sees the read project: device name, group count, element ownership, highest level, screen count. They should also check that RefreshElementList happens once, and that a truncated file produces only the error message.